Attaching accidentals and accents to their notes costs more than it should. For every stave, each pass walks the element list twice, once backwards to find each sign's note ahead and once forwards to find its note behind, and reverses its results in between. On large scores this repeated work adds up. I want each pass to find both neighbours of every sign in a single forward walk of the stave. Results must stay exactly the same, including when several accidentals are waiting at once for notes that arrive in a different order.

Today `findNeighbours` relies on `walkWithNearbyNotes`, which clears a `NearbyNotes` table, tracks notes since the last barrier, and hands each sign of the wanted kind to a callback. The first call walks the list in reverse, so the table holds the nearest notes ahead, and `pick` fills in `ahead`. `found` then gets reversed into list order. The second call walks forwards and fills `behind` by index. So the stave is traversed twice per pass and the results are reversed once. The table is shared between the walks, but that is the only saving.

The behind half already fits a forward walk: the note behind is whatever `pick` returns from the notes seen since the last barrier when the sign is reached. The ahead half is the one that needs the reverse walk. In a forward walk the note ahead does not exist yet when the sign is met, so the sign has to wait for it. For an accidental the deciding note is the first note on its own staff position before a barrier. For an accent it is simply the next note. So I describe the ahead lookup with a small rule: a slot for the sign, a slot for a note, and a test of whether a note in that slot is the sign's note. Accidentals use the position masked to a byte. Accents put everything in slot 0 and accept any note.

While walking, each slot keeps the last waiting sign plus one in a 256-entry array, and `NextWaiting` links each sign to the one waiting before it. Zero marks the end of a chain. When a note arrives, every sign chained in its slot is decided at once: its note if `isItsNote` holds, otherwise none. The slot is then emptied. A barrier clears only the slots recorded in `SlotsInUse`, so signs still waiting keep `ahead` as nullptr, and so do signs left waiting at the end of the stave. That matches the old reverse walk, which forgot notes at barriers. I could keep `walkWithNearbyNotes` and merely avoid the reversal, but that still means two traversals. Scanning ahead from each sign would be quadratic on long runs of signs. Chaining keeps the walk linear, and the fixed array avoids any per-note lookup structure.

One edge case needs care. Two positions that share the low byte fall in the same slot. A note on the other position then decides the waiting accidental as none rather than letting it wait. Whether staff positions can span that far still needs a look. The 32-bit chain indices also limit how many signs a stave can hold, which is unlikely to matter.

Beyond the function itself, `SignScratch` can no longer be a plain vector. It becomes a struct holding `Found`, `NextWaiting` and `SlotsInUse`, and all three are reused across staves so nothing is allocated again per stave. That header needs `<cstdint>`, and this file probably needs `<array>`. `attachAccidentals` and `attachAccents` pass their rule and iterate `scratch.Found`. Anything else that touches the scratch as a vector needs checking.

The existing tests on behind and ahead notes should keep passing unchanged. The new test should cover the chaining itself. Two accidentals on position 2 and one on position 3 wait together, then a note on 3 arrives before a note on 2. Each note should get the accidental for its position: the one on 3 gets alteration 0, and the one on 2 gets the later of the two position-2 accidentals. No messages should be reported.